The loaddesign tool reports a design load's wall-clock time, teardown time and memory, but it does not say how much processor time the load took. The loader may run work on several threads. Without a CPU figure I cannot tell whether a slow load is spending its time computing or waiting. I want the load line to also show the load's processor time, summed over all threads, in seconds.

Right now main takes a steady_clock reading before the CExExpedition root is created. It takes another once ParseExpeditionOfMFC returns, reads VmRSS and VmHWM, deletes the root, and prints load and teardown as wall durations. Steady_clock tells me elapsed time only. To see whether a load is CPU-bound I need process CPU time next to it. std::clock gives that, and on Linux it counts all threads of the process, which is what I want. I'll take a std::clock reading next to each of the two wall readings for the load, so both measures cover the same span. The difference divided by CLOCKS_PER_SEC goes into the printf right after the load figure, as "(cpu %.3f s)". The header comment also needs to mention it, and ctime needs to be included. Using getrusage or clock_gettime on CLOCK_PROCESS_CPUTIME_ID would also work. std::clock is portable C++ and precise enough for three decimals.

Teardown keeps its wall time only, since the request is about the load. Clock_t may wrap on very long runs with a 32-bit type, but design loads are short enough that this probably doesn't matter. Both clock readings are taken before the /proc reads, so reading /proc is not counted in the load's CPU time. The exit code and the other printed fields stay as they are. Anything that parses this output line, such as a comparison script, may need a look because the format changes. A check should confirm that the CPU figure appears and is non-negative. On a multi-threaded load it should be able to exceed the wall time.